Setting a component property can crash or misbehave when re-running the component's Dynamic() fails. The failure removes the property that was just set, and the code that runs after the set still uses it through the old reference. After a set, the code should find the property again by its short name, and act only if the module still declares it.

Today the helper `Named` compares `property.ShortName()` with a given name, and callers use it after `TARNComponent::Set` has already run. That Set re-runs the component's `Dynamic()`. If `Dynamic()` fails, every property it did not declare again is removed, and that can include the one just set. The `TARNProperty&` the caller holds may then dangle. Reading its name or value after the Set is unsafe.

I am replacing `Named` with `StillDeclared(module, name)`. It takes the `moduleLock`, checks `HasProperty(name)`, and returns a pointer to the property, or null if the property is gone. Callers capture the short name as a `std::string` before the Set and look the property up again afterwards. The sorted start-reading component follows the same rule: it works out `isVerbose` and `isMaxLatency` before calling the base Set. I still need to check the other users of `Named`, since removing it breaks them. A test should make `Dynamic()` fail during a Set and check two things: nothing touches the removed property, and the lookup returns null.